Drawing on the render worker shares one mutable bundle of layer state with the user-interface thread. That bundle holds the selection, the add-in paths, the data folder, the polyline caches and the list of drawn objects. A tap or a view change can read or write it while the worker draws, so the two threads race. I want a render to work from its own copy of what the user set, and its output to come back to the interface thread through the event loop. Taps and view changes during a render must stay correct and free of races. The chart's drawing itself must not change.

In the constellation tests, the harness's `layers` object holds several unrelated things. It holds `setDataFolder`, the `polylinesInMemory` switch and the `lines` polyline store. Its `selection` is what `selectOnly("Ori")` and `rebuildFlags` act on. Next to it, `drawn` collects the objects a draw records. All of this is one place that the interface thread and the worker could both touch. I don't think a mutex around it is the right fix. Taps would wait on a whole render, and every drawing routine would have to know about the lock. The state mixes three lifetimes, and each needs a different kind of sharing.

So I am splitting the state by who owns it. The first part is what the user chooses, such as the selection and the add-in paths. I'll call this the switches; they can be copied into the render's snapshot. The second part is what the renderer keeps between frames, such as the data folder, the polyline store and the Milky Way progress flag. This is a cache that only the worker uses. The third part is what a render produces, mainly the drawn-object list and, in the body tests, the body records. This is a result that goes back through the loop. In this file that means `layers.setDataFolder`, `polylinesInMemory` and `lines` move to `cache`, and `layers.selection` moves to `switches.selection`. The drawn list is then read as `result.drawn`.

A drawn entry may no longer hold a plain record pointer that reaches into shared storage. The add-in test already needs records that outlive their file. So the tests should read drawn records through a harness accessor, `DrawnRecord(i)`, and not through `Entries()[i].record`. The constellation name test then only checks that the one recorded object is record 0 of the catalogue. The other test files need the same renames for add-in paths, the Milky Way flag and the body drawing. I also still need to check each drawing routine for any direct use of the old bundle.

None of the constellation behaviour should change, and the tests should pin that down. The anchor-and-selection table, with its selected and selected-only cases, must give the same line pixels. The names test must still record exactly one object. Streamed and in-memory polylines must still draw identical pixel counts, and memory mode must leave the cache in memory. Planisphere lines must still stop at the disc rim. Alongside these, a worker test should hammer view changes and taps while renders run, so that ThreadSanitizer can confirm that nothing is shared unguarded.